When I pause playback, the picture in the player ends up a frame or two past where the position slider, the graph view, the map and the position reported to the desktop media controls stop. The engine keeps showing a frame or two after the pause, but the views freeze on the frame they saw at the moment of the command. So the views name a frame that is not on screen. Pausing should also put the recording back at its default playback rate, as going to the first frame already does. This should work from the keyboard and from the desktop's media controls alike.

Today TogglePlay flips m_playing and the play clock, PlayClockTick, returns as soon as the main player's state is no longer kPlaying and no seek is pending. So whatever frame MoveViewsTo last received at the pause is the one every view keeps. The engine accepts the pause late and goes on to the next frame or two, so the views and the picture disagree. The fix I want is a short settle window. On a pause, set m_settleTicks to a fixed count, kSettleTicks, and clear it on play. While it is above zero and the user is not holding the slider, each non-playing tick decrements it, reads GetCurrentFrame and calls MoveViewsTo if the frame is valid and differs from m_shownFrame. A bounded count is simpler than trying to detect that the engine has come to rest, and it stops doing work once the window ends.

For the rate, I don't want to put it inside TogglePlay, because other paths call it and should not reset the rate. I'll add a PlayPauseCommand that records whether we were playing, toggles, and only when that was a real transition to paused sets DefaultRateFor(m_currentPath) on each ready slot whose rateCode differs. Then it refreshes the controls. cmd::kPlay dispatches to it. The desktop media-control pause probably needs to go through the same path, which I still need to check.

A test should play from frame 0, pause by key and by the media-control pause, at x1 and x2. It should then check that shownFrame, the reported media position, and the graph view's frame all equal the engine's current frame, and that both players are at the default rate.